On arm64 Linux machines whose processors have SVE, the resampler never goes beyond the portable (NEON-width) kernels, even where SVE vectors are wider than 128 bits. We want an SVE path that is picked automatically when the vectors are wider than NEON's and that ECO_KERNEL can also select by the name "sve". It must give the same bits as every other path. The point is to use wide arm64 hardware that is now left idle.

Today KernelPath has four paths: portable, avx2, avx512 and scalar. Besides portable and scalar, only the x86 paths exist, behind ECO_X86_KERNELS, so on arm64 the best path is always portable. I'll add an sve enumerator and give it a build gate of its own. ECO_SVE_KERNELS is on only for g++ on aarch64 Linux, and ECO_TARGET_SVE applies gnu::target("+sve") per function. That way the rest of the build stays baseline arm64, and SVE code runs only after getauxval(AT_HWCAP) reports HWCAP_SVE. The SVE row kernels go in this build-specific form. Station draws can reuse NEON's, which means the test that every path has distinct station kernels has to allow sve sharing with portable. The new enumerator goes at the end of the enum because kernelPathName indexes a name array by the enum value, so the name array gets "sve" as its last entry. kKernelPaths and the test lists of paths each gain sve too.

One edge case: SVE at 128 bits has the same width as NEON and only adds predication. bestKernelPath should therefore pick sve only when svcntb() is greater than 16. An explicit ECO_KERNEL=sve should still be honoured wherever the processor has SVE. Tests need to check that "sve" reads back from its name while "SVE" does not parse, and that sve reports unavailable on builds without the gate. The existing equal-bits tests then cover the new kernels once sve is in kAllPaths.